Several lines in this NTFS parsing source run past the project's column limit. The overflow is in the time-shift helper, in the code that records later data extents held behind an attribute list, and in the assignment of the compression flags. The codebase is being brought in line with the formatter, so running it over the file should produce no changes. These lines are long enough to be awkward in side-by-side review. Wrap them to fit within the limit without changing behaviour.

This is formatting only. In `shift`, the `ticks` computation multiplies the seconds by `kTicksPerSecond` after casting both to 64-bit, and it fits on one long line. In `parseData`, the `laterExtents.push_back` call builds a brace-initialised entry from `lowestVcn`, `highestVcn` and a `Bytes` copy of the run list starting at `runListOffset`. The `dataFlags` ternary keeps the compression unit only when the compressed flag is set. Each of these overflows the limit.

I want the layout a clang-format style would produce, not hand-chosen breaks, because the surrounding code already follows that shape. The `ticks` initialiser breaks after `=` and is indented four spaces. The brace initialiser moves onto its own continuation after the opening parenthesis, with the `Bytes` argument on the next line. The ternary breaks after the assignment. I must not touch casts, operand order, or the `ro >= length` guard, and I must not reflow the explanatory comments, since they already fit. Probably other files in the same pass get the same treatment: structure comment alignment, long log calls, include ordering. Each needs its own look.

Nothing here changes generated code, so no new test is needed. The existing parsing and decompression tests should still pass unchanged. The real check is that the formatter reports this file as clean, and that a diff ignoring whitespace shows no token differences.